When a sound file is loaded and the library does not stay resident, its file descriptor is sometimes never closed. This happens when the descriptor's number is already recorded as held. Descriptors leak, and later files whose descriptor reuses that number can be wrongly treated as held. Unloaded files should always release their descriptor.

At the end of `SoundLoader::load`, I probe whether the library is still loaded. If it is and `fd` is not in `g_heldFiles`, I record it. If it is not loaded, I close `fd` only when it is absent from `g_heldFiles`. The missing case is "not loaded but listed". There the descriptor is neither closed nor removed from the list. Descriptor numbers are reused, so a stale entry in `g_heldFiles` can match a fresh `fd` that has nothing to do with the original file. That fresh descriptor then leaks, and the stale entry stays around to catch the next reuse.

I keep the iterator from `std::find` rather than a bool, so I can erase the matching entry when the library is gone. After that, I close `fd` whenever `stillLoaded` is false, whether or not it was listed. The still-loaded path stays as it is. Adding an `fd` that is already present remains a no-op. A test should load a file that unloads while its descriptor number is already in `g_heldFiles`. It should check that the number leaves the list and that the descriptor gets closed.